The TextFieldClass tests each repeat the same setup: make a SWF 7 script, place a text field at depth 3 of the root, construct its display object, and wrap its script object in a Value. Other test files carry their own copies of this "script object of a display object" boilerplate. The tests should share this setup so each one reads only as what it checks, and adding cases stays cheap.

Right now every TextFieldClass test opens with four lines: `Script s(7)`, a `FakeText` at depth 3 of `s.m.host.root`, `constructDisplayObject`, and `Value object(s.m.vm.scriptObjectOf(field))`. The clip tests use a file-local `scriptOf(s, obj)` helper for the same thing, and several class tests spell out `Value(s.m.vm.scriptObjectOf(s.m.host.root))` inline. I'll add `scriptOf` and `root()` to `Script` so everyone shares one helper. Here I'll turn the text field tests into a gtest fixture with `s`, `field` and `object` as members.

Member order matters. `field` is initialised from `s.m.host.root`, so `s` has to be declared first. Construction and the script object lookup go in `SetUp`, so they run against a fully built fixture. `object` starts default-constructed and is assigned there. I won't fold construction into member initialisers, because the binding must exist before the VM constructs it.

The test bodies stay the same apart from dropping their preamble. The existing assertions are the check: for example, the text lands in `field.values` and the object prints as `_level0.field`. The fixture shouldn't change any of that. The class keeps the name `TextFieldClass`, so `TEST_F` names match the old `TEST` names.